The same saturating helper is copied into several game files. Two of them hold an identical ClampChips, which pins chip totals to the Int range so pickups, doubling and special-weapon costs never overflow. A third file holds a differently written ClampToInt for item capacities. Three copies of one rule can drift apart. I want one shared definition that every caller uses, so chips, energy and capacities all saturate the same way. Game behaviour must not change.

Right now this file defines its own ClampChips. It takes an int64_t sum or product and returns the Int maximum or minimum when the value falls outside the range, and otherwise a plain cast. It is used in three places: the chip cost when FireSpecial spends use_chip on a paying weapon, and the doubling and addition in CollectPickups. The Kestra management file has a byte-for-byte copy. The upgrade file has ClampToInt, which gets the same result through std::clamp with numeric_limits. I am moving a single inline ClampToInt into the shared header that already holds Trunc. That version compares against INT32_MAX and INT32_MIN, which probably matches Int being a 32-bit type, but I should confirm that. I reuse the existing name because the upgrade file's callers already use it and keep compiling once its copy goes.

In this file I rename the three calls, drop the local copy, and drop <limits>, since nothing else here seems to need it. I still need to check that <cmath> and <cstdint> cover everything else. The widening with int64_t{game.chip} stays at each call site, so doubling near the top, or subtracting use_chip from a very negative total, still saturates rather than wraps. In the upgrade file, the comment that described the old copy is left sitting over the next struct and should be tidied. A test should pin the boundaries: INT32_MAX plus one, INT32_MIN minus one, the exact limits, and doubling chips near the maximum.